The edit history keeps a full copy of the photo before each tone pass, and today the only limit is how much memory is free. On a large photo the copies can take most of the memory. A later turn or trimming then fails, or a new photo is refused, even though dropping old copies would have made room. Inside a container, the machine's free memory also overstates what the process may use. When one copy cannot be kept, every earlier step is lost, turns and trimmings included. Copies should stay within a sensible share of usable memory and give way when other work needs room. Turns and trimmings should stay undoable.

Right now a tone pass calls MakeRoomForCopy. If that fails, it calls steps_.DropDone(), which throws away everything done so far, not just the photo copies. NextTonePass decides whether a copy is kept by checking twice the photo's bytes against UsableMemory() plus the bytes of undone steps. Undo and Redo pass straight through to the stack. Turn and Trim never touch the copies, so the memory they need competes with copies nobody may ever use. An opening only hears PhotoReplaced, after the new bitmap has already been checked and loaded, so the check for the new photo counts the old copies as used memory. The root cause is that the copies have no ceiling of their own and never yield to anything else.

I want a budget for copies: a quarter of ProcessMemoryLimit(), which I take as the least of the machine's memory and its control-group limits, so containers are covered. On top of that, I need one helper, MakeRoomFor(bytes). It lets copies go, farthest from now first, only while the picture does not fit in free memory and would fit once they are gone. If dropping cannot help, nothing is dropped for nothing. Turn, Trim, Undo and Redo each call it with the room they need before acting. Clearing every copy whenever memory is tight would be simpler, but it would throw away undo depth needlessly. A fixed count of copies would ignore the photo's size.

A failed copy should no longer wipe the whole stack. Turns are undone by the opposite turn and trimmings hold no photo, so only the copies past the unrecorded change become unreachable. The stack probably needs new operations for this: PhotoChangedUnrecorded, DropCopies, UndoRoom and RedoRoom. I also need a way to hear that an opening is about to start, so the copies go before the new photo's memory is checked. PhotoMemory, Rotation and the trimming code need to supply the limit, the per-size free memory, and the turn and trimming byte counts. Trim should be refused before anything is recorded. NextTonePass must follow exactly the rule MakeRoomForCopy uses, including returning NotKept when one copy exceeds the budget.

Tests should check that kept bytes never exceed CopyBudget(). An opening should leave no copies. A turn made after a pass whose copy was refused should still undo. MakeRoomFor should drop the oldest copy first and drop nothing when that cannot make the picture fit. NextTonePass should agree with what TonePass then actually keeps.